The undo-encoding tests each repeat the same five lines to set up a document: register the /work folder, put the sample text in /work/f.txt, load it, lay it out at a given width, and clear the undo history. The repetition hides what each test actually checks and makes adding tests tedious. The setup should be shared, with only the layout width varying between tests.

Today UndoEncodingsTest is just an alias for UndoFixture. Both tests begin with the same sequence: set files.Folders to {"/work"}, store kFile under "/work/f.txt", call list.LoadFromFile, call LayOutAt(list, n), and then undo.Clear(). The only difference is the capacity, 12 in the first test and 40 in the second. I plan to turn the alias into a small struct that derives from UndoFixture and gives it an Open(int capacity) helper that runs the sequence. A free function would need the fixture's members passed in, so a member of the fixture is simpler. kFile has to be declared before the struct, because Open refers to it. The declaration order therefore changes as well.

The order of the steps inside Open has to stay as it is. Clearing undo last keeps the load and the layout from being recorded as undoable steps, and the first test depends on that: "undoing everything" has to land exactly on the opened bytes. Each test then calls Open with its own width and carries on unchanged. This is a pure refactor of test code, so the existing assertions are the check. Both tests should pass with the same expectations as before, and no new test is needed.